Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken in places the formatter would not pick. Include blocks also put a file's own header among the others instead of first. Running the formatter over these files currently produces noise, which hides real changes in review. The files should come out unchanged when the formatter runs over them.

In this file, three places drift from the formatter's output. The row label in WriteTriangle is built in a single assignment that runs too long for one line. The "Permutations: … Seed:" line in WriteBlock breaks its concatenation after a different `+` than the formatter would pick. The error text in PopulationsForPairs puts `what` on the same line as the literals around it. None of this changes behaviour. The strings joined at runtime stay the same, including the adjacent literals "…undefined " and "and " that the compiler merges. The only job is to lay each expression out the way the formatter would, so a later run leaves it alone. I'll apply the formatter instead of hand-editing. That way the wrapping matches what the tool settles on, for example putting `what` on its own line between the binary `+` operands, and the result can't drift again.

The same pass probably has to touch the Mantel form and its tests as well. There the form's own header moves to the top of the includes, long calls are rewrapped, and some brace initializers are split one element per line. I need to check that no string literal's content changes while it is rewrapped, especially the split messages in the coordinates tests. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.